RenderToBitmap in TTableReport works out the page size with its own copy of the loop that sums cell widths, line heights and margins. That copy can drift from the size the control reports for itself. Both should come from one place, so the bitmap always matches the control's own page extent.

Right now RenderToBitmap walks lines_ itself. For each line it sums cell->width_ and keeps the largest sum as the width. It adds up line->Height() as the height. Then it adds the left and right margins plus one, and the top and bottom margins plus one, all in int64_t. Extent() does the same arithmetic and then clamps each value to 0..kMaxCoord. I don't want RenderToBitmap to reuse Extent(), because clamping would hide an oversized page. The bitmap path needs the raw 64-bit values so it can reject width or height that is zero or less, above TBitmap::MaxDimension, or not allowed by SizeAllowed.

So I'm adding a const helper that returns the unclamped pair. Extent() will call it and clamp the result, and RenderToBitmap will call it and keep its existing checks. The header needs <utility> for std::pair. A test should check two things. First, a normal table renders at the same size as before. Second, a table wider than MaxDimension is still rejected, not clamped.